Under a larger system font or a different text scale, captions and labels in frmItem and the other dialogs get cut off. The options dialog opened from the item window's default-ID3-tags link also shows up wherever Qt puts it, not over the window that opened it. Every caption should show its full text, and that options dialog should open centred on its owner.

Right now frmItem::Form_Load reads the range options, sets the ID3 tags and step buttons, and stops there. The labels keep the fixed twip-based geometry they were built with, so any text wider than that box is clipped. In lblDefaultID3Tags_Click I select the requested node in the options tree and call options.exec() straight away, so the dialog gets no placement relative to frmItem. The fix is to run a shared text-fitting pass over the whole form at the very end of Form_Load, once every caption has its final text. For the dialog, I centre it on its owner just before exec(). A shared helper is better than resizing labels one at a time in each form, because the same problems show up in frmMain, ToolWindow, frmWaveTTS and the others, and they should all behave alike.

The fit pass has to stay last in Form_Load. If it runs earlier, later text changes undo it. Centring has to happen after the tree node is chosen and before exec(), since exec() blocks. I still need to check how the fitting treats labels that sit next to other controls; growing one must not push it over its neighbour. A test should set a large font, load frmItem, and assert that each label is at least as wide as its sizeHint. It should also open the options dialog from the link and check that its centre matches frmItem's centre.